The backward search in the portfolio always runs with the same bound weight as the forward searches and a single ordering of its positions. One weight alone solves some levels and misses others. I want the backward search to keep most of the levels that either a greedy weight or a wider-looking weight finds. Both weights should be settable through the tuning string like the other backward settings.

Today the portfolio builds `BackwardSearcher` from `entry.tuning.weight`, the weight shared with the forward searches. The searcher takes one weight and keeps one open list ordered by pulls plus weight times bound. A greedy weight pulls deep fast and finds some levels. A wider weight finds others. The searcher is now gaining a second optional weight that orders the same positions in a second open list, and the two lists take turns. So here I pass `entry.tuning.backwardWeight` and `entry.tuning.backwardWeight2` instead of the forward weight. I also register both in `SetTuning`'s table next to `backward` and `backwardShare`, so they can be set by name. I keep separate fields rather than reusing `weight`, because changing the shared weight would move the forward searches too.

For edge cases, a second weight of 0 or below should mean a single list, the old single-order behaviour. Both lists share one position table, so a position expanded from one list must not be lost to the other. The test should pin down that unsolvable verdicts still match the forward A* proof with two lists.